Opening the receipt list does more work than it needs to. When a filter matches nothing, the history receipts are still renumbered before the list finds out it is empty, and callers then query the totals separately. There is also no way to read back a stretch of listed history receipts by their numbers, for example numbers first to last, in the same order and with the same one-row-per-number rule as the list. That is needed to print or export a chosen range. Opening should report the totals, stop early on an empty result, and such a range read should exist.

Right now `openList` closes the list and, for history filters, runs `Serials::RenumberHistoryResult` over every receipt that matches the condition, in `kListOrder`. Only after that does it prepare and open the list query and check whether anything came back. So an empty filter still pays for a renumbering pass, and the renumbering has no idea how many rows it is going to number. Callers that show a count and totals run `HistoryQuery::totals` again after opening, which is a second scan over the same condition.

My plan is to compute `HistoryQuery::totals` first, inside `openList`. If the caller passes a `Totals` pointer, I hand the result back through it, which saves callers the second query. If `count` is 0, I return false before renumbering or opening anything. This early return applies to non-history filters too, which fits the old rule that nothing listed means false. I also pass the count on to `RenumberHistoryResult`. That function's signature has to change to accept it, and I need to review how it uses the count. Every caller of `openList` also needs a look, to pass null or a place for the totals.

To read a range by number, I add `numberedRows(filter, first, last)`. It selects from `Receipts::kHistoryTable` where `pxxh` is not 0 and falls between the two bounds, sorted by `pxxh` and then `kListOrder`. The filter condition is ANDed in as a check. I could reuse the `TNamedQuery` list with an extra clause, but a plain forward-only `QSqlQuery` on the `TDemoDM::kConnectionName` connection is lighter for a one-off read and leaves the open list alone. I name the index explicitly with `indexed by P_ORDERDBAK_numbered`, so SQLite walks the numbered stretch instead of picking an index on one of the condition's columns, which could scan far more rows. The catch is that the query fails to prepare if that index is missing, so I need to confirm the schema creates it.

On edge cases: two rows can carry the same number. Sorting by number and then list order puts the listed row first, so I keep it and skip the rest. The result holds the column names, the numbers and the row values in step with each other. If there is no `pxxh` column, I throw an `AppError` instead of returning unnumbered rows. Prepare, exec and iteration errors are also raised as `AppError`. The binds are converted with `TNamedQuery::toDbValue`, the same way the list converts them.

Tests should cover the following. An empty filter returns false and does not renumber. The totals passed out match the totals the caller used to query separately. A range read returns exactly the numbers between `first` and `last` that match the condition, in ascending order, with no row numbered 0. A duplicated number yields the row that comes first in list order.